The board simulator cannot play a VU touch frame today. --family accepts only ZIW, VUQ, KA, KAPD, NE, MO and MOD. A VU frame also has to answer the driver's geometry negotiation before the driver announces it and takes its touches. Without that, the VU driver path cannot be driven by hand or from tests. --family VU should play VU touches, and with --read it should answer the driver's negotiation the way a real frame does.

In main, the --read path decodes each output report the driver writes and passes it to onReport. Today onReport only prints the time offset, "connect" or "report", and the hex bytes. No family answers back. The encoder comes from CReportEncoder::Create by family name. That factory is getting a "VU" branch that builds a CVuReportEncoder, and the work-thread factory is getting DRIVER_VUG. So the simulator side needs three things: the include, the usage text listing VU, and a way for a VU frame to reply to the driver's commands.

I'm keeping the reply in onReport, behind a dynamic_cast to CVuReportEncoder. For each SimBytes that vu->Answers(report) returns, I write it to sink. The other option is a virtual "answers" hook on CReportEncoder that every family implements. Only VU negotiates, though, so a cast at the one call site keeps the base interface unchanged. Answers should return nothing for commands it doesn't recognise, which leaves plain reports alone. The printf still runs first, so the log shows each driver command before its reply goes out. The replies go through the same sink the reader's descriptor comes from, so the pacer's touch reports and these answers share one descriptor, and I should check they don't interleave badly. The usage text gets a note that a VU frame answers the negotiation. The new end-to-end test runs the negotiation with the encoder's Written helper and should pin down the stop command, the geometry, the dialog and the renegotiation after a silence.